The pre-parse bound on raw XML text only counts elements. Comments, processing instructions and the like also become nodes in TinyXML's tree and cost about as much memory, so a file made mostly of them passes the check. It should be refused like an element-heavy file, with a message that names tags.

Right now find_overrun walks the text with xml_text_scan and compares scan.elements() against bounds.elements. xml_nesting_depth takes the max of scan.depth() over every step of next(). The count exists to keep TinyXML's tree small. But every comment and processing instruction is a tree node too, so "<!---->" repeated a million times is never limited by that count. I'll bound scan.tags() against a renamed bounds.tags instead, checked first on every step. Then for non-elements I skip the depth and attribute checks with is_element(), since only start tags have depth and attributes in the sense the bounds mean. For the same reason xml_nesting_depth should only count element depth.

The enum value, the bounds struct field and the refusal text in level_limits::check_text need renaming to match. The surrounding comments about counts need updating too. I'm assuming xml_text_scan provides tags() and is_element(); that still needs a look. Tests should cover the "<a/>" boundary staying at tags − 3 loaded and tags − 2 refused. A mix of comments and processing instructions over the limit should be refused on its line with "more than 250000 tags". The load_xml test should fill a file with comments and expect too_many_parts.